Flux dumps made with MAME's floppy tools (.mfi files) cannot be converted to D88 today, although SuperCard Pro, HFE, HxC MFM and KryoFlux dumps can. They should be read like the other flux containers, giving the same D88 as those do for the same disk, whatever data rate and drive speed they were written at, in both the current and the older file layout. A build without zlib should still name the format in one clear line and refuse it. Damaged files should yield every track that is still sound, with a note on each bad one. Total decoding work must stay bounded by the file's size.

Today the door tries SuperCard Pro, HFE and HxC MFM by their signatures and hands each to its converter, which feeds a FluxDisk. An MFI file has a signature too, so it fits the same list: a check through IsMfi and an MfiToD88 converter. What sets it apart is that its tracks are zlib-compressed. A build without zlib cannot read them, and I want such a build to say so rather than fail in some vague way. So where the format matches but MfiIsRead() is false, the door records MfiNotReadLine() as the archive line and opens an empty image. The container order text and the help text both need to mention the format.

MFI stores flux positions as angles, that is, fractions of a revolution, not as times. The rate then comes from the cells themselves and not from any assumed rotation speed. In the tests I check this with the fixture's cells written at 250 and 500 kbit/s and at 300 and 360 rpm, plus the older kind of file. Every case should open as kMfi, build the SmallDisk image with the media byte set to 0x00 or 0x20, carry no notes, and report the right "MFM, N kbit/s" in the first track's decoding line. In the shared tests, the one where every container makes the same image and the one that decodes only the wanted tracks, the MFI file joins the list only when MfiIsRead(). That means turning the const case array into a vector. A separate test, skipped when zlib is present, runs d88info on an MFI file and expects a non-zero exit and MfiNotReadLine() on stderr.

The work bound is the hard part. FluxDisk's budget is kValuesPerByte times the file size, and the bounded-work test checks against 4 per byte. A deflated stream legitimately expands far beyond that, so a fixed 4 would refuse honest files. I would rather not special-case MFI inside FluxDisk. Instead I add a values_per_byte parameter that defaults to kValuesPerByte, keep it in a member, and print it in the budget note, so the note states the figure actually in force. The MFI reader passes 258, probably derived from deflate's greatest expansion. The test case then carries its own per_byte limit, defaulting to 4 for the others. The hostile case points 168 entries at one stream of 400,000 values. With a 12,951-byte file, the budget of 3,341,358 lets 8 tracks through. The note is expected to name track 8 and the 258 figure, with 3,200,000 flux values decoded.

Damage should be handled per track, as it is for HFE and HxC MFM. The cases cover: an offset past the end of the file, and a compressed size past the end. A stated value size larger than the stream inflates to, and one smaller than it holds, even though the stream's own contents are fine. A size that is not a whole number of 4-byte values, and one larger than a track can hold. Zero compressed bytes, and a flipped bit in the checksum at the end of a stream. A stream that inflates to 1,000 values for a track that states 999. In each of these the other tracks should still come through.

Table-level damage reads nothing. That covers a track table cut to 2 of 4 entries, and a header of 500 cylinders that fits no disk. Half-track steps are different: with one cylinder given in half steps, the second step falls between whole tracks. So tracks 0 and 1 are read and nothing is noted.

The messages are pinned by substring, so the exact wording and the track names, such as "track 2 (C 1, H 0)", should match what the reader emits. Where the expected text carries track 2's stated size, I compute it from the fixture's own table entries rather than hard-coding it.